Reading long RTF documents from word processors is slow in the list handling. A long document can hold thousands of list paragraphs, and its list table can hold thousands of levels, each with a dozen or so "\level…" control words. Work that is the same every time is repeated for each paragraph, and each level's words are compared more often than needed. I want list reading to be cheaper without changing anything it produces: the same list styles, start numbers, marker texts and bullet kinds, and the same sharing of list objects between a list item and its list.

Today `wordsOfLevel` walks a level's group once. At each backslash it skips any word whose next letter is not "l". For the rest it checks whether the word begins with `kLevel`, and then tests the rest of the text against `kNumberFormat`, `kText` and the start word in turn with `starts_with`. A level has about a dozen "\level" words and only three of them are read, so most of those prefix comparisons fail. The letter right after "\level" already tells which of the three a word could be: "n" for the number format, "t" for the text, and "s" for the start. I will switch on that letter and compare the full word only in the matching case, and only while that slot is still unfilled. The comparison itself becomes a plain `memcmp` over UTF-16 units. That is enough here because these are fixed ASCII control words.

Switching on the letter after "\level" reads one unit past the prefix, so the bounds check has to grow with it. It moves from `index + 1 >= level.size()` to `index + kLevel.size() >= level.size()`. A level that ends on a bare "\level" then simply skips the word instead of reading past the end. This is the edge case I most need a test for.

Many words share that next letter with a word that is read: "\levelnumbers" and "\levelnfc", "\leveltemplateid" and "\leveltext", "\levelspace" and "\levelstartat". The new test builds a table with these decoys placed before and after the real words. It includes "\levelnumbers;" with no number, a start word followed by a letter, and "\levelstartsat9". For the first level it checks that the type is UpperAlpha from "\levelnfc3", the start is 4, and the marker text before the number is "X". For the second level, which has no number format, the bullet must come from "\leveltext" onward. The test checks that the white bullet there gives Circle. The "\'a7" under "\leveltemplateid" is a square and must not be seen, and the start stays at the default of 1.

On the paragraph side, every list paragraph currently builds its attribute keys and its field, end-of-list and end-of-all-lists marker values anew. These never change, so I will build them once in a function-local static and hand out the same objects. `arrayOf` keeps wrapping a single style in an array. The attribute dictionary is also changing in the same pass. Its entries will live inline behind the object, and it will gain span overloads of `make` and `dictionaryByAddingEntries`, so the reader can probably reuse one entry buffer across paragraphs. I still need to check how the reader's call sites move over to those overloads.

The risk in all of this is losing object identity. The item that opens a list must hold, in its is-list attribute, the very style object that is innermost in the lists attribute, not an equal copy. Later code probably compares these by identity to tell which list an item belongs to. The second test reads a two-level list, "Alpha" at level 0 and "Sub" at level 1. It takes the last element of each array attribute at indexes 0 and 7 and checks that is-list and lists point to the same object at each index. It also checks that the outer and inner lists are different objects, so a nested list gets one of its own.

Both tests should pass against the current code as well. They pin down the behaviour that the faster paths must keep.